Callers that read many rows by column position have each written their own case-insensitive column lookup, and each calls FieldByName2 only to raise the store's "not found" abort. The store should itself give a column's position, matched exactly as FieldByName2 matches it and failing the same way, so the copies can go.

Today FieldByName2 upper-cases the requested name and each field name, folding only a through z. It returns the first field that matches, or throws SilentAbort naming the field and the dataset. The search code has ColumnOf, a letter-by-letter compare. The version-reading code has a Columns class built on std::toupper, which can fold more than ASCII letters depending on locale. So the copies might not agree with FieldByName2. Both copies fall back on FieldByName2 only for its message and then return a dummy 0.

I'll move the loop out into a free function, FieldIndex2, declared in the header next to the class and marked nodiscard. It returns the index or throws the same SilentAbort, and FieldByName2 becomes Field(FieldIndex2(*this, name)). Because the lookup is now shared, the two helpers can't drift from it. I'll delete ColumnOf and Columns, drop the cctype include, and call FieldIndex2 directly. Tests should pin down a mixed-case match, first match winning when names repeat, and the exact missing-field message.